Saving items against a server store is slow, because every write a save makes waits for its own round trip. Each save should cost about one round trip. A refused save must still fail on its own, name its item, and leave the run's other saves in place.

Today Journal::Add inserts each change with RETURNING id and keeps that id in last_change_. End uses it to set the run's last_change, falling back to first_change - 1 when it is zero. Because the insert waits for its result, the journaled writes of a save cannot be pipelined. The property UPDATE and INSERT in StoreProperties also run synchronously, and the UPDATE's change count is read to decide whether the INSERT can be skipped. I want these statements to run ahead. So Add must stop reading an id. It only notes in journaled_ that it added something, and End works out last_change as the max change id for the run at or above first_change. If there is none, it still falls back to first_change - 1.

Forget's old remark that the last change is an upper bound no longer holds, so it goes. Add's comment should say that a failure of a run-ahead write surfaces by the end of the caller's write at the latest. For DeleteItemRow, a journaled delete holds its item, so its DELETE can run ahead and return true, while an unjournaled delete still counts its changes. A test should put a trigger on one item's property update so the store refuses it, then check three things: that save fails with an error starting with "save item", the item's entry id and "failed", and carrying the trigger's message, that the saves before and after it are kept, and that the refused item is left unchanged.